When no port is configured, the default rule can map a Com port to the PC's own built-in serial port (ttyS0) even when a USB serial adapter is plugged in. The Lynx cable is a USB adapter, so a built-in port should be chosen by default only when there is nothing else to pick. The companion-ports test needs to expect this.

This test walks through a series of registry states and checks which device each of the four Com ports opens. In the first step nothing is configured, and the expected defaults are the by-id FTDI adapter, ttyUSB0, then ttyS0 for the third port. ttyS0 is the PC's own UART. It almost never connects to the Lynx, and choosing it silently hides the real problem. The resolver side is changing so that a PC's own port is never a default while a USB adapter is present. It may still be used as Com1 when it is the only port on the machine. So the third slot in that first step now expects an empty string.

The later steps stay as they are. "Com1" set to "ttyS0" still maps explicitly to ttyS0, and "default" falls back to the by-id path. Pinning the empty third slot makes sure the built-in port cannot come back as a fallback alongside the adapters. I'll add a short comment saying why.